The test host keeps everything the plug-in sends it. That covers stdout and stderr text, every QPuts string and every ClearEditLine cursor position. When we run benchmarks or count allocations against the plug-in, this bookkeeping grows without limit and adds its own allocations to the figures. We need a way to stop the host from keeping these records. Echoing to the real streams and the edit-line hook should keep working. The default after a reset stays as it is today.

Right now Write appends to capturedStderr or capturedStdout for any stream other than 0, depending on the stream, before it checks echo. QPuts always pushes the text into putsCalls. ClearEditLine always pushes the cursor into clearedAt before it calls clearEditLineHook. These are all growing containers, so in a long benchmark loop they distort both timing and allocation counts. I'll add a global recording flag that defaults to true, and put a check on it in front of each of these three appends. The echo path and the hook call stay outside the check so their behaviour doesn't change. I'm not clearing the buffers more often instead, because that would still allocate on every call. Disabling echo wouldn't help either, since echo is a separate switch and storage happens regardless of it. HostReset has to set recording back to true next to echo, so a test that turns recording off can't leak that state into later tests.

The wider change also needs a HostSetRecording setter with a header comment, plus a thin TakeCmdSetRecording wrapper that takes an int, for the callers that use that interface. Tests should check several things. With recording off, output, putsCalls and clearedAt stay empty while the hook still fires. Echo still writes. Turning recording back on resumes capture without replaying anything that was missed. A reset brings recording back on. Note that ToUtf8 still allocates when echo is on, so benchmarks probably want echo off as well.